Running velkor-cli with --help, -h or help, the first things a shell user tries, does not print the usage on standard output with a success exit; neither does --version. Both should write to stdout, leave stderr empty and exit with success.

Today main hands every argument after the program name straight to parseCliOptions, then acts on the result. Since help and --version are probably not subcommands the parser knows, they likely end up on the error path rather than printing anything useful on stdout. I intercept them in main, checking only the first argument before options are parsed. That keeps the parser's contract and its error messages unchanged, which a special case inside it would not. The help forms print cliUsage() and return CliProgram::Success. For --version, I set the application version from VELKOR_VERSION and print "velkor-cli" followed by it. I still need to confirm the build defines that macro.

Only the first argument counts, so "help run" prints the full usage, and a flag given later, after a subcommand, still goes to the parser. Tests should check each help spelling for exit 0, a usage header line and empty stderr. "help run" should include the run line, and --version should print its line.